Rendering a dropped song to video gives a different result from the window's headless renderer. The render machine has no CD-ROM drive, so Morvane, which looks for one, runs to a different timeline. The video should match what the window produces.

Today `render` builds the machine with `virtual_time` set, installs the `RenderHost`, feeds the song into the line input and attaches a Sound Blaster. Its comment says this is the machine as the window's headless renderer builds it, minus speakers, keys and drive. That missing drive is the problem. Morvane looks for a CD-ROM drive, and with none present its search probably takes a different path and a different amount of virtual time. So everything after that point is shifted against the window's render. The fix is to call `pc::attach_cd_drive(machine)` before the sound card and leave the drive empty. That makes Morvane's search play out as it does in the window, without giving it a disc to read.

Teaching Morvane to skip the search for rendering would be the wrong fix. It would make the render diverge on purpose, when the aim is the same machine. The comment on `render` needs updating to say the drive is there, empty, and why. I still need to confirm that the window's renderer attaches the drive in the same order relative to the sound card, since attach order could matter. A test should render the same song both ways and check that the timelines match, for example when the song starts and the frame count.